Exporting and printing a country page still goes wrong with unusual data. A name or value containing markup, stray control characters or enormous text can come out altered or swollen: the text disappears from a printed sheet, or a single value runs to far too many sheets. Printing to a PDF on a full disk can leave a truncated file without any message. The file name suggested from a country's name can carry folders, control or direction-changing characters, or too many bytes. A link chosen as the target is not handled deliberately. Each of these should behave predictably and be covered by tests.

Today the print test chooses "Print to File (PDF)" through an inline lambda that casts the box to QPrintDialog, sets the printer to PdfFormat with an output file name, and accepts. Several new cases need that same step, so I am moving it into a shared printToPdf helper in the test support code and using it in ctrlPPrintsToPdf as well. A shared helper to pull text out of a PDF and one to look for live markup in HTML fit alongside it.

The print path explains the full-disk problem. FileMenu::print hands the QPrinter straight to PagePrint::print, so a PDF is written in place by the printer. If the disk fills partway through, a cut file stays behind and nobody is told. Exports already write whole or not at all, so I will build the PDF in memory with a QPdfWriter on a QBuffer, copy across the printer's layout, resolution, title and creator, and pass the bytes to the same FileExport write. If no sheets come out, it reports "The PDF could not be made." The full-disk test then covers CSV, HTML and PDF together. Under a FileSizeLimit of 200 bytes, with small files that a buffer would hold until the very end, it expects one box that names the path and says "too large", and a folder snapshot identical to the one taken before. If the limit cannot be set, the test skips rather than passing by accident.

For markup I add a country with a hostile name, capital and background: a script tag inside a path-like name, an img tag, an anchor with event attributes, an svg, an ampersand and a \x01. In the exported HTML I expect no live tags and the escaped forms present. The printed page is laid out as rich text, and markup would vanish there, so for the PDF I check that the literal characters appear in the extracted text. The print body already escapes with htmlEscaped. I am switching it to a line-aware escape, and the test should pin down the visible outcome whatever the escaping does internally.

Huge values are the other print issue. bodyHtml currently trims and prints each value whole. I will give the page a character budget and cut each value before trimming, so a value of megabytes is never copied in full. The test uses 60,000 short lines and then one line of a million characters. It expects between 2 and PagePrint::MostSheets sheets and the trailing note ("more lines are not printed", or "more characters in 1 more lines"). It also expects the print preview to lay out a page count inside the same bound.

The suggested file name is built from the country name. The test feeds it a path with markup, a right-to-left override, line breaks and tabs, 150 CJK characters, 60 four-byte emoji, and "..". It requires a name that does not sit in the fixture's own folder and does not start with a dot. The name must stay within 255 UTF-8 bytes and survive a UTF-8 round trip, which catches a character cut in half. It may contain no control or format characters and no slash or backslash.

For links, a link to an existing file elsewhere should be followed. The replace question should name the real file, the real file should receive the page, and the link should remain. A dangling link should be refused with one box naming the link, no question asked, and nothing created at the target. Finally, ctrlPPrintsToPdf gains a check that every text line appears once, apart from the footer, so that no line is repeated or lost where a sheet breaks.